The table that describes every control of Form1 uses a row type whose name ends in "Spec". The command-line parser has its own table of options, also named with "Spec". That suffix reads as if these were specifications or tests rather than plain data rows, and it clashes with how the rest of the project names definition tables. I want both tables' row types, and the accessor that returns the option table, to be named as definitions instead. Every use in the form code, its header, the help and caption tests, and the CLI parser should follow, with no change in behaviour.

The control table is an array, kControls, of structs that hold a name, a TControlKind, a parent name (nullptr for the window itself), a geometry, a caption marked for translation, a tab order, and a few display fields. Several functions walk it. MakeControl builds one widget per row. CollectTabChain gathers the rows under a parent with a non-negative tab order, sorts them by tabOrder, and descends into Panel and GroupBox rows. CreateControls builds every widget with its parent before its children. Form1Controls exposes the table as a span, and Caption translates a row's caption in the "Form1" context. All of them name the row type TControlSpec. The CLI parser follows the same pattern: TOptionSpec rows are returned by OptionSpecs() and used by FindOption, OptionNames and ParseCommandLine.

This is a naming problem, not a logic one. "Spec" suggests a test spec or a formal specification, but these are plain constant definition tables. The fix is to rename TControlSpec to TControlDef and TOptionSpec to TOptionDef. OptionSpecs becomes OptionDefs, and its local vector changes from specs to defs so it matches. I could add a type alias and keep the old name for a while, but every user is inside the project, so a clean rename is simpler and leaves no second name behind. I am leaving TControlKind, kControls, Form1Controls and Caption as they are, since none of them carries the suffix.

The public struct and its declarations live in the header, so Form1Controls and Caption need new signatures there. The tests also name the type directly in their range-for loops. That covers the help-window test that checks every Button and CheckBox caption, and the caption tests that check translation catalogues, English against Polish placement, and the manual page. I will also need to check the rest of the project for any other reference to the old names, such as other forms or tools that read Form1Controls(). The CLI struct is local to its source file, so its rename stays inside that file.

No new test is needed, because nothing should change at runtime. The existing tests already pin down the behaviour: captions present in both catalogues, widgets found by objectName, help and manual text naming each control, and option parsing. If they all compile and pass unchanged apart from the type name, the rename has broken nothing.